When the sound server hangs (its process stopped but its connection still up), every call into the sound connection waits out the full server time-out before failing. Anything that makes many such calls, such as the mixer reading a volume or the tuner window switching screens, stalls for a time-out at each call, and the window stops answering the desktop's pings. A hung server should hold the caller for the time-out only once. Calls should go through normally again once the server answers, and the connection should not be treated as gone.

Today RunUntil sets a deadline of now plus kServerTimeout on every call, then loops with pa_mainloop_prepare, poll and dispatch until the operation finishes, the context fails or ends, or the time left reaches zero. Against a stopped server, every Wait runs to that deadline. The caller, which is on the GUI thread, is held for the time-out again and again, and the lost time grows with the number of calls.

I plan to add a member, m_silent, that marks that a wait ran out and nothing has arrived since. While it is set, the deadline is now, so the wait takes a zero budget. I still want what has already arrived to be taken once, so a looked flag lets the loop go through one poll at timeout 0 before it gives up. The remaining time is clamped to non-negative with std::max, since prepare takes a negative timeout to mean no limit at all. A wait that completes clears m_silent. Pump also clears it whenever pa_mainloop_iterate dispatches something, since a late answer or a notice shows the server is alive again. Disconnect resets it as well, so a new connection starts with the full budget. I prefer this to shortening the time-out for everyone, because a slow but live server still gets its full wait. I also prefer it to dropping the connection, because a frozen server is not a gone server and the connection must stay up.

The header comment and the note on Wait should describe the behaviour. A test should freeze the server process, make many pumped GetVolume calls, and check that they finish well below one time-out per call and that the connection is still reported as up. After thawing, it should check that the volume reads again. At program level, another test should check that the window keeps answering pings and switching screens while the server is frozen.